In the automated field playthrough, grazing animals starve. Grass is only sown now and then, at a single remembered spot, and may be out of the animal's reach. The run should keep every hungry ostrich, goat or peacock fed before doing other field work, so levels with animals can be finished.

Right now the test fixture remembers one grassAt point next to flowersAt. Grass is sown only inside TendAnimals' food branch, so at most one patch is tracked. When a second animal gets hungry, or another animal eats that patch, nothing notices. The field's "free cell" target also ignores where the animal can walk, so grass may land outside its pen. Each hungry animal eats a patch of its own, and a patch another animal eats is not left for it, so I need to count patches against animals. I'll make grassAt a vector with one entry per patch still standing. A new FeedAnimals prunes entries with no plant under them, subtracts the animals in state 4 (eating), and sows only while fewer patches are free than animals are hungry (state 3).

PlayField calls FeedAnimals before reading tasks, and so does TendAnimals, so hunger takes priority over everything else. The food lambda in PlayField has to check every grassAt entry so that no patch is harvested or sown over. FeedAnimals returns false if the grass item isn't available or enabled, or if no free cell exists. On the target side, "free cell" should prefer a hungry grazer's reachable cells and offer none when its pen is full. A test should pin down that choice: the plain scan with no animal, the ostrich's pen, a hungry peacock taking precedence, and no cell when the pen is full.